SourcePhase's Measure and PlaceNarrow each take the same four loose arguments for a frame: the samples, their count, the sample rate and the pitch. Every caller has to pass all four in the right order, and the callers repeat them, usually after first casting frameLength to int. This is easy to get wrong, because the rate and pitch are both doubles and can be swapped without any warning. I want one bundled value for the frame, passed once, with behaviour left exactly as it is.

At the moment HarmonicFormants::FirstHarmonic casts frameLength to an int N. It then calls sourcePhase.Measure(frame, N, sampleRate, pitch, 4), and later calls it again without the upTo argument. Analyze passes centred.data() and the same values to PlaceNarrow. ClosedPhaseReading::Read repeats the pattern with rate and pitch. Inside PlaceNarrow, Measure is called once more with all four values forwarded. Nothing is wrong with the values themselves. The trouble is that sampleRate and pitch are adjacent doubles, so the compiler cannot catch them being swapped, and each call site has to rebuild the same tuple.

I'll add a plain aggregate, SourcePhase::Frame, holding samples, length, sampleRate and pitch. Measure will take it by const reference in place of the four values, and PlaceNarrow will do the same, keeping upTo, from and the formant arrays as they are. I prefer an aggregate to a class with a constructor, because brace initialisation then lets Analyze and the tests pass it inline. In FirstHarmonic and Read I'll build one named Frame and reuse it for both Measure calls, which also removes the local N. Inside Measure I'll pull length, sampleRate and pitch back into locals, so the existing early exits on pitch, sampleRate and N < 2 stay the same. Recur gets frame.samples. The SourcePhase tests that call Measure and PlaceNarrow need their calls updated, and any other caller I find still needs a look. The existing tests should keep passing with only their calls updated, which shows the behaviour is preserved.